When exporting a roster to CSV, the save dialog opens with an empty name field. If the user types a name without ".csv", the file is written with no extension. The dialog should offer a sensible default name and add the CSV suffix when one is missing.

Right now chooseFileToSave calls the static QFileDialog::getSaveFileName with an empty directory argument. Nothing is prefilled, and nothing fills in a suffix when the user leaves it off. So typing "march" in the Export CSV flow yields a bare "march" file. The static helper has no parameter for a default suffix. I'll build a QFileDialog myself: pass `suggested` as the initial path, set AcceptSave, and call setDefaultSuffix with QFileInfo(suggested).suffix(). That keeps the suffix tied to the suggestion, so callers don't pass it twice. If the user cancels, or no file is selected, I return an empty QString, as the static call does on cancel.

The nextOpenFileName override must still run first and bypass the dialog, so tests keep working. The header signature and its comment need updating. The CSV export caller will pass "roster.csv". A test can use the override to check the returned name. Checking the suffix behaviour probably needs a manual check, since the real dialog is modal.